The interface can now be switched between languages, but the announcer still works only in Turkish. The status box stores a finished Turkish string. The refusal reason arrives as a ready-made sentence. The message-list announcements are added as raw Turkish catalogue texts. Switching language leaves the box and its reason in the old language until something new is said.

What is wanted: everything the announcer shows is said in the interface's current language. When the language changes, the status box and any refusal reason showing after it are said again in the new language straight away. Lines already in the message list stay as they were said.

Today `show_status` copies `status.text` straight into `g_.view.status_text`. `add_refusal_reason` stores whatever sentence it is handed. `announce` adds `texts::announcements[code]` untranslated. `load_texts(2)` puts `texts::turn_text` on the box as it is. The box only holds the final string, so once the language changes nothing can say it again.

I'll keep the way to produce the line instead: a `std::function` from `Words` to a string. For a plain catalogue line it wraps `words.text(text)`. The coach also builds lines from parts: a piece sentence, a square, the move in letters and a reason. For those I'll add a second `show_status` overload taking a kind and that function, so the coach can capture its hint and rebuild the line in any language. The refusal reason gets the same treatment. I'll keep the `Refusal` itself in an optional and turn it into a sentence with `refusal_sentence(refusal, g_.words)`.

`language_changed` then re-evaluates both, and it must skip the box when nothing has been stored yet, which is the case before its first line. Every new status line must reset the stored refusal together with clearing `refusal_reason`, or a stale reason would reappear on a language switch. The message list is deliberately not rewritten: each line is translated once, when it is added.

Callers need a look. The coach desk's `say` helpers must add the wording form for the lines built from parts. Whoever calls `add_refusal_reason` must now pass a `Refusal`. Whatever switches the language must call `language_changed`.

Tests should pin down four things:
- A status line shown and then switched to English reads in English.
- A refusal reason follows the switch too.
- A new status line drops the reason, so a later switch does not bring it back.
- Earlier message-list lines stay unchanged after a switch.